In the calendar table, a cell whose text spans several lines reaches a screen reader as one run-on phrase. The event label and its note, such as "À tout terme de la grossesse." under a vaccination campaign, blur together. The same happens with multi-line dates. Each line after the first should be read as its own sentence, except a line opening with a bracket, which should read as an aside. The birth date field's accessible name should also start with the visible label "Né(e)(s) le" so that what is heard matches what is seen.

In ShowCalendar, each row builds a `read` array of accessible texts, one per column. The timing column gets TimingWords. The event column gets an empty QVariant, so it falls back to the displayed text, newlines included. The dates column gets WithColumnTitle around the raw dates string, and the term column does the same with its text. A screen reader ignores line breaks. So "Vaccination contre la grippe, campagne 2027-2028" followed by a note on the next line is heard as one unpunctuated phrase, and the dates suffer the same way.

I want one small helper that joins a cell's lines for speech. The first line stays as it is. Each later line is joined with a space, and a period goes before it when the text so far does not already end in one. If the later line opens with '(', it is treated as an aside and gets no period. I apply it to the dates inside WithColumnTitle. For the event column I set a spoken text only when the event contains a newline, so single-line events keep their default reading. I considered replacing newlines with ". " inline, but that doubles a period the label already has and breaks bracketed asides such as "(4e mois)" when they sit on their own line.

Edge cases: a single-line text comes back unchanged, because takeFirst leaves nothing to join. A line that already ends in a period gets no second one. The birth date field's accessible name changes too, so that it opens with the visible caption. The tests need a "current, with a note" row expecting "…2027-2028. À tout terme de la grossesse." in the event column. The "upcoming" row, "2e examen prénatal obligatoire (4e mois)", has to stay exactly as it is, as must the dates that run on one line.